The `keepUntilExit` routine reports how many loaded libraries it pinned, but that number means little: some entries, such as the kernel's vDSO, can never be opened, so it never matches the list. It should simply pin what it can and report nothing.

Right now `keepUntilExit` first gathers the names of every mapped library through the loader's listing callback. It only collects names there, because the loader holds its lock during the listing and dlopen needs that lock. Then it re-opens each name with `RTLD_NOLOAD | RTLD_NODELETE`, leaks the reference and counts each success. That count is a poor signal. The vDSO has no file behind it and fails every time, so the number is always short of the list, and a shortfall says nothing on its own. I could keep the count and document the gap, or return a bool, but neither tells a caller anything it can act on. So the function should return void, and the loop can drop its counter.

The header has to follow. The declaration becomes void, the "Returns how many it kept" sentence goes, and `<cstddef>` goes with `size_t`. I still need to check the call sites and fix any that read the result. The behaviour to test is the reason the function exists: after the call, a library that is later dlclose'd, the GL driver for example, is still mapped at exit.